Two windows, the closing window and the period window, each carry their own identical private helper that builds a summary-table cell: right-aligned for numbers, left for text, bold for totals. Keep that cell style in one shared place so both windows' tables stay alike.

Today each of the two window files has a file-local `Case` function. It makes a `QTableWidgetItem`, aligns it right when it holds a number and left otherwise, always vertically centred, and sets a bold font when the cell is a total. The only difference between the two is that the period window's copy defaults `gras` to false, and its callers for the unreadable-files table depend on that. If one copy changes and the other does not, the two windows' tables will drift apart.

I move the helper into the shared widget-helpers file, next to `CreerCadre`, and name it `CaseTableau`. A name as bare as `Case` is too vague for a shared header. The header gets a forward declaration of `QTableWidgetItem`, and the default `gras = false` goes on the header declaration only. The implementation file includes `<QTableWidgetItem>`. Both windows drop their copies and switch their calls, and they probably already see the helpers header. The behaviour should stay exactly the same, so a test that checks alignment and boldness on a total row in either table is enough.